The batch runner reaches for the process-wide HTTP session and reads the environment itself. As a result, a batch run cannot use the managed-runtime routing and headers that the command's context supplies, and tests cannot give it their own environment or session. The runner should take both from its caller.

Today RunBatch takes an http::Session, the clock, the results file, options, the work source and events, but no environment. Its Runner builds the generation client from only the API key and the session. The caller in the batch command passes http::ProcessSession(). That global is going away, and SessionOptions::FromEnvironment now reads from an env::Environment instead of the process environment. Because of this, the client inside the runner has no way to learn the managed-runtime routing and headers. I could have the runner look up a global environment, but that would repeat the problem I am removing. So I am adding a const env::Environment& parameter right after the session and passing it down to the client.

The header has to include platform/env.hpp, and its comment should say that the session and the environment must outlive the run. Runner only holds references to them, so this matters. The batch command then passes context_.Session() and context_.env. The saver inside the runner also needs the session now. A test should pin down that a batch run with an injected environment sends requests carrying that environment's routing and headers.